The `net/codec` header is a grab bag: hex text, base64url, SHA-256 and secret comparison all sit in networking code. The PKCE and loopback-link tests reach into it for crypto. The link tests should use a dedicated crypto home for digests and base64url, and the query-parsing header should carry a name that matches what it holds.

This test checks the redeemed code verifier by comparing `net::base64url(net::sha256(verifier))` against `attempt.link.code_challenge`. It also includes `devicelink/url_encoding.hpp`, whose percent-encoding half now moves to a general base header, leaving only `param`, the query-value decoding. That header is therefore renamed to `devicelink/query_param.hpp`. Likewise `net/codec.hpp` breaks apart: base64url and sha256 move to `crypto/base64.hpp` and `crypto/sha256.hpp`, and secret comparison to `crypto/same_secret.hpp`, while randomness moves from `net/random.hpp` to `crypto/random.hpp`.

So this file only needs its includes updated and the assertion switched to the `crypto::` spellings. The check itself stays the same: the verifier is 86 characters and hashes to the advertised challenge. I wrap the call onto two lines to keep within the line length. Other users are being updated alongside: the PKCE code and its tests, the link-address builder, `judge_return`, the fuzzer and the other devicelink test. Anything else still including `net/codec.hpp` or `url_encoding.hpp` still needs a look. No new behaviour needs pinning here; the existing assertion covers the move.